Listing a folder of MP3 or WMA recordings loads the decoder and the libraries it depends on into the window's process just to read their lengths and details. If a file crashes the decoder while this happens, the window goes down with it. The facts should be read in a separate process, so that the decoder loads in the window only to play, convert or record WMA.

Today readDeferredDurations sits inline in the header. When lister_ has deferred files, it hands up to DeferredPerTick of them to ReadDeferredDurations on each tick, and those reads go through the engine. activate() selects the first file, and the info panel then opens it through the decoder as well. I'm giving RecordingsLibrary an owned StreamProbe held in a unique_ptr, plus setProbeProgram. That function creates the probe, hands it to the lister and wires onProbed into info_.rememberStream. The window passes in its own executable path, which comes from the platform's streamProbeProgram. Without a program set, probe_ stays null and the engine path is used as before. I'm keeping that fallback instead of always spawning a process.

Deferring alone doesn't solve it, because selecting the first file would still open it. So during activation I set deferStreams on the panel, and once the selection is made I start the probe. readDeferredDurations moves out of line. After reading, it re-shows the pending path once info_ knows it, or once the lister no longer has it deferred, for example after the probe failed. In that case the panel reads the file itself. Tests should check that no decoder load happens on activation, and that the pending file is eventually shown, including after a probe crash.